The test helpers can only produce flat single-colour images. A test that checks whether an image was shifted, scaled, rotated or re-encoded cannot tell the output from the input, because every pixel is the same. Tests need one shared way to produce a detailed picture, optionally partly transparent, so that such mistakes, and mishandled blending, shadows or smooth scaling, show up as failures.

Today the helper header offers SolidImage, which fills a QImage with one QColor, and WritePng, which saves such an image. A solid fill is invariant under translation, mirroring, cropping and most scaling, so a comparison against it proves very little. Each test could build its own gradient, but that scatters slightly different generators around. I'd rather have one inline function beside SolidImage: width, height, a seed, and an opaque/translucent choice. It uses Format_ARGB32 and sets each pixel from different linear terms per channel (x*7, y*13, (x+y)*3), offset by the seed and wrapped modulo 256. That makes neighbours differ and makes two pictures of one size differ when their seeds differ.

For the translucent variant I want two things. I want fully clear pixels, which the top-left quarter provides (x < w/4 and y < h/4). I also want partial alpha, which comes from a border ramp of 60 + edge*40, clamped at 255, where edge is the distance to the nearest side. That ramp exercises premultiplication and smooth scaling. I need std::min, so <algorithm> gets included. Tiny sizes still work: for w or h below 4 the quarter is empty, and every pixel lies on the edge. Tests should pin down that a transformed copy no longer matches, and that images with different seeds differ.